The snapshot code carries its own rule for telling a yearly record's period from a month or damaged one. The report side needs the same rule. Two copies of it can drift apart, and then the two sides would treat the same period differently. There should be one shared definition of what counts as a year period.

Today the snapshot header declares yearOfPeriod, and its source file defines it. It accepts a period only when it is exactly four characters long and every character is a decimal digit, and it builds the year from those digits. Anything else gives nullopt, so "2024-03" and "abcd" are not yearly records and are left out rather than failing the snapshot. yearlyAssetRecords and the P&L year listing probably rely on it. The report domain's asset_record_calc.h offers a yearOfPeriod with the same four-digit rule, so keeping a second copy here only invites drift.

I'll delete the snapshot declaration and definition and include asset_record_calc.h instead. I'll keep a comment that explains what a yearly record is and points to the shared function. If the two signatures differ in namespace or return type, callers could break, so I still need to check every caller and confirm the report version returns std::optional<int64_t> within vellumar. Tests should pin down that "2024" is kept, "2024-03" and "abcd" are excluded, and records sort ascending with kYearlyRowsShown capping the list.